The picture resizer's batch reports misleading failures. Any picture that cannot be loaded, such as an empty, damaged or foreign file, is listed as a memory failure. A very small picture reduced by a small percentage fails without any clear reason. Each failure line should say what actually happened: the file could not be read, the save failed, or the result would be smaller than one pixel.

The create button's folder check and the batch should be separate steps with an outcome the caller can act on. Running out of memory and library errors should be reported the same way the album builder reports them.

Today a picture that the codec cannot load gets `kNoMemory` as its failure reason. That is wrong in most real cases. A null handle from `codec.Load` usually means the file is empty, damaged or not a picture at all, and a genuine out-of-memory condition throws instead. So I give the load failure its own reason, "画像を読み込めませんでした". I keep the memory text only for a failed `codec.Resize`, taking it from the shared job driver (`kNoMemoryReason`) rather than from a local copy. The batch's own reasons (load, save, too small) move into the header as named constants so that tests and callers can match them exactly.

The other misleading case is a picture a few pixels wide at a small percentage. `ComputeTargetSize` can return a width or height below 1, and today that value goes straight into `codec.Resize`. I check for it before resizing and report `kResizeTooSmall`. One edge needs a look: the percent rule also reports an overflow beyond 32 bits as -1. That value lands in the same check, and "smaller than one pixel" would be the wrong words for it. I should either give the overflow its own handling or at least confirm what the user sees.

The worker currently calls `IsSameEntry(source, destination)` itself to decide whether to save over the resolved source. I move that decision into `ResizePlan` as `over_source`, computed on the calling thread while the plan is made. This keeps `ResizePlannedPicture` reading only its arguments. It also fixes the same-entry answer before any worker starts writing files, rather than asking the file system mid-batch. `ResizeFile` then takes the flag and no longer asks. The temporary-file save stays as it is.

For memory and library errors, I drop the batch's own catch of `bad_alloc` and exceptions, along with `ordered_pool`, `kNoMemory` and `kProcessingFailed`. The picture-job driver from `core/picture_job.h` takes over. A `bad_alloc` or library exception in `ResizePlannedPicture` now propagates to the driver, which formats it the same way as for album pictures. The old header comment promised that a failed conversion copies the original to a different destination. The new comment drops that promise, so I have to make sure the implementation and its tests agree with whatever the header now says.

On the entry points, `StartBatch`/`StartBatchWithOutcome` currently mix the folder check with the run, and that is why `BatchOutcome` needs an `End::Stopped` value. I split them. `PrepareOutputFolder(settings, dialogs)` does the check: it skips everything when originals are overwritten, expands "~/", refuses non-absolute folders and folders with an extension, strips one trailing separator, and asks before `EnsureFolder`. The single `RunBatch` then returns a `BatchOutcome`. With the check outside the batch, `Stopped` disappears and the default `end` becomes `Finished`. `ResizeSelection` and `ResizeOneFile` leave the header. The window's create handler has to call the two steps in order and focus the folder edit when the check returns false, and every other caller of the old names needs updating too.

Tests should cover several things. An unloadable file must yield exactly "<source> (ｴﾗｰ)画像を読み込めませんでした". A tiny picture at a low percentage must give the too-small reason and write nothing. With `over_source` set, the save must go to the resolved source path, and otherwise to the destination. A `bad_alloc` from the codec must reach the driver. `PrepareOutputFolder` must refuse relative and extension-bearing folders, strip one separator, and pass straight through when originals are overwritten. Finally, `RunBatch` must report `NothingChecked` for an empty selection.